When a goto names a chapter or event that does not exist, the checker only ever warns. That fits when the player can still get past the goto by another key, a timeout or a different branch. But when every way through the story leads to that goto, the story cannot be played as written, and a warning undersells it. The checker should report such a goto target as an error (rule "goto-target"), saying that every way through the story comes to this goto. Where some way avoids it, the finding should stay a warning as today.

Today CheckGotoTarget calls context.Warn with rule "goto-target" for both bad cases. One is a chapter name no chapter bears, where no jump is made and the story moves on after the branch. The other is an event name the target chapter does not hold, where the jump enters that chapter at its start. Both messages are good, so I keep their text. What they lack is a sense of how bad the slip is. A typo on a rarely taken key is a nuisance. A typo on the only road forward breaks the story. I'll route both through a small ReportGotoTarget helper. It asks one question, whether this action runs on every way, and chooses Error or Warn. On the error path it appends "; every way through the story comes to this goto". The Finding comment that lists the rules errors use also needs "goto-target".

The question itself belongs with the reach logic in the file that holds CheckReach, exposed as RunsOnEveryWay(context, gotoAction). I model the story as nodes, one per event indexed by chapter and position, and each node has a list of steps. Savepoints and markers step to the next event, or to the start of the next chapter. Any other non-branch type stands still for good, which is a way that avoids the goto. A branch produces one step per distinct outcome, and every step is either "runs the goto", "ends", or "goes to node N".

The outcomes have to mirror how the story object selects choices. They are every distinct key text an input names, as long as KeyCanGive accepts it and it is neither the timeout nor the any-input pattern. They also include one sentinel key that no input names. When the window's timefinish exceeds pauseThreshold, they include the empty input as well, meaning no key pressed before the window closes. For each outcome I go through the choices in order whose inputs match, or which have no inputs. In that match, a missing text counts as any-input and the timeout pattern matches only the empty input. I then take the first die, resume or goto action in the first of those choices that holds one. If the action is the goto being checked, the step runs it. A die ends the way. A different goto follows its target, and I resolve that target the same lenient way the runtime does: a missing chapter means move on, and a missing event means the chapter's start. A resume or no action means move on.

I considered a depth-first search that stops at visited nodes. That handles loops awkwardly, because a loop that never reaches the goto must count as avoiding it. Instead I grow a forced set from empty until it is stable. A node joins the set when each of its steps either runs the goto or leads to a node already in the set. A loop can never enter on its own strength, which is exactly the semantics I want. The answer is whether node {0,0} ends up in the set. An empty story, or a first chapter with no events, gives false.

Edge cases to watch: a goto reached only under a timed window's timeout, a branch where an any-input choice swallows every key, a jump to another chapter that then falls through, and a goto that points back to itself.

Tests should pin down a few stories. First, a story whose first event is a branch that takes every key and the timeout to a goto naming a missing event; that one must be an error. Second, the same story with one extra key leading elsewhere, which must stay a warning. Third, a loop that avoids the goto, also a warning. Finally, the error message should be checked for the exact appended wording.